The test that checks the printed record lists every passage line shown in the tide-curve window. At the moment it only compares the record's line texts. It never looks at what actually reaches the paper. Now that a long record can run onto further pages and anything that does not fit is left off, the test should prove that every line the window shows really gets printed.

Today, readsAndPrintsThePassage builds `printed` straight from `record.lines` and compares that with `shown`. This only proves that the record holds the lines. It says nothing about whether paintRecord puts them on the page. paintRecord now pages through the record block by block, repeats the heading on each new page, and returns the number of pages. Without a newPage callback, whatever does not fit is dropped. That is exactly where a shown line could quietly go missing.

I'll paint the record onto a recording paint device sized 2126 by 3154 with a plain QPainter, then join the captured texts. Since I pass no newPage callback, everything on the sheet has to fit on that one page. Word wrap can split a line over several drawText calls, and the heading and other blocks are mixed in, so an exact list comparison would be fragile. Instead I'll check that the simplified joined text contains each simplified shown line, and I'll name the line in the failure message. The recorder needs its own include.